The benchmark's figure for logging in on a MariaDB entry is misleading. Today it measures a login after restarting the program inside the benchmark's own process, so whatever that process already read can carry over. The figure is held only to a loose target under a second. A shop logs in two ways: the first login of a fresh process in the morning, and a login after a logout. Both should be measured on the server entry and held to the same tight target as the local logins. A login that paints the Charge box without every customer should be an error, not a fast result.

Right now MeasureServer does one timed first login so that the database gets the totals the program keeps beside its tables. Then, in each of kRuns rounds, it calls program.start() and times program.login plus PaintNow. The median's wall time goes into figure::ServerLogin, with the CPU noted beside it. Because program.start() runs inside the benchmark process, I can't be sure nothing from an earlier login is reused. That includes the Charge box's names. So this isn't really a new process's login.

There is now a helper for this, LoginInAProcess. It starts the benchmark binary with --login on a folder and entry, times only the login up to the painted cashier panel, and reports how many names the Charge box offers. The local part uses it for NewLogin, and I'll do the same for the server. In each round I run LoginInAProcess on program.path(QString()) with the ODBC entry text, which gives the fresh-process figure. Then, on the program the benchmark already holds, I call program.logout() and time a login plus paint. That gives the after-a-logout figure as figure::ServerLoginAgain. Both medians are reported as wall time, since the server runs in its own process. I'll write the two table rows in one loop so they are formatted the same way.

The names count needs a guard. If it comes back below scale.contacts, the login left its work for the operator, and the run should throw instead of recording a flattering time. When mariadbd is missing, the new row must be marked skipped next to the other two, or it would be left empty. The figure's name and its declaration go in with the other figures. A test should pin down that both server rows are filled for each size and that a short count of names fails the run.